The parameter tests still refer to parameters by literal ID strings such as "learnsec", "rotmax" and "outmode", while other tests in the same suite already use the shared param:: identifiers. Tests that check the correction-mode choice also cast the raw float to int and compare it with a bare 1 or 2, which says nothing about which mode is meant. I want these tests to use the same named IDs and typed choice values the plugin uses. Then a renamed ID or a reordered mode list surfaces as a compile error or a readable failure, not a silent mismatch.

Right now ValueTexts builds a table of cases, each holding a parameter ID as a C string, a value and the expected text, and runs textOf over every row. The IDs are typed in by hand: "learnsec", "advance", "output", "balance", "rotmax", "coherence", "confmin", "rotq", "bandlo", "bandhi", "rotfreq", "target", "latency", "outmode". The ChoicesAndBooleansReadFromRawValues test in the same file already uses param::corrMode and param::track, so the file mixes two styles. A typo in a literal, or an ID renamed in the layout, would only show up at run time and could easily be mistaken for a formatting failure.

I'll swap each literal for its param:: constant: learnSec, advance, output, balance, rotMax, coherence, confMin, rotQ, bandLo, bandHi, rotFreq, target, latency and outMode. Case::id stays const char*, so I need to check that the param:: constants convert to that. If they turn out to be juce::String or some other type, the struct field has to change, and the << c.id streaming into the failure message has to keep working. The expected strings and values do not change at all. This is a pure renaming step, and any failure afterwards means an ID mismatch, not a change in output.

For the correction mode, the test sets corrMode to 2.0 and then checks that static_cast<int> of the raw value equals 2. I'll read it through colvane::choiceOf<colvane::CorrectionMode> instead and compare against CorrectionMode::rotation. That states which mode the index means. It also checks the same float-to-enum conversion that production code presumably relies on, rather than a cast written only for the test. I still need to look at how choiceOf rounds or clamps, and confirm that index 2 really maps to rotation, because that mapping becomes part of what the test asserts. The golden-project test in the plugin-state tests has the same kind of cast comparing against 1. It should use the same helper and expect CorrectionMode::polarity, so both suites agree on how the ordering is read.

What the tests should pin down stays the same: the exact display text for each ID and value, including the "-0.00 ms" case for a tiny negative advance. They should also confirm that a stored choice index decodes to the intended enum member. Beyond that, a misspelled or missing ID should now fail to compile instead of failing a lookup at run time.